Several framework and application objects each keep their own hand-written "current instance" global, with different rules about which instance counts. After the application is taken down, nothing confirms that none of these globals still points at a destroyed object. We want one consistent rule, where the newest object built is the current one, and a reliable teardown.

Today `LKeyManager` keeps a file-scope `g_keyManager`. The constructor always overwrites it, so the newest manager wins. The destructor nulls it only if it still points at `this`, and the static `Get()` returns it. `CLEDBlinkServer` and `COnlineManager` repeat the same pattern with their own globals, but they let the first-built instance win. So each class has its own bookkeeping, the rules differ, and nothing can count how many current instances are alive.

I'm moving the key manager onto the shared `common::CurrentInstance<LKeyManager>` base. It is initialised with `this` in the constructor's initializer list, and that base now provides `Get()`. The global goes away, and the destructor becomes defaulted because clearing the current instance is now the base's job. The header's `Get()` declaration also goes, and its comment should state the newest-wins rule.

What happens when the newest instance dies while an older one is still alive is now up to the shared base. I still need to check that this is acceptable for callers of `LKeyManager::Get()`.

A test should do three things. It should build the application and check that every current instance, including the key manager, is non-null. It should then take the application down and check that the live current-instance count returns to its value from before the build. Finally, it should rebuild the application and check that the count matches the first build.